Textures loaded from 16-bit image files come out wrong. The pixel buffer is meant to hold four bytes per pixel for upload, and loading should give exactly that for every source bit depth. Files whose decoded data does not match that size should be reported as load errors, not uploaded.

Right now Texture::load reads the file and calls image.write(&pixels, "RGBA") without a depth. So the blob follows the image's own depth, and a 16-bit file probably yields eight bytes per pixel. The only guard is a zero-dimension check plus pixels.length() < columns * rows * 4. An oversized buffer passes that, and the upload, which probably assumes four bytes per pixel, then reads garbage. I'll pass depth 8 to write so the blob is always 8-bit RGBA, whatever the source depth.

I'll also tighten the guard from less-than to not-equal. Any mismatch, too short or too long, now counts as a failed load, and the message changes to "incomplete pixel data". The zero-dimension check stays. A test should load a 16-bit PNG and check the buffer is columns*rows*4 bytes with sensible values. It should also check that a truncated or corrupt file goes down the Magick::Error path that prints the error.